Printing the prize sheet has three problems. When the treasurer picks "Imprimer tel quel" after correcting a count, the journal records the list that "Calculer" would now make, not the one on the sheet. A list typed entirely by hand gets Calculer amounts it never had. In the mismatch question, Enter triggers "Recalculer et imprimer" even when names have been typed, which replaces them. Closing the window also discards winners' names that have been typed but not printed, with no warning. The journal should describe what was actually printed, and typed names should survive a stray keypress or close.

Today `on_commandLinkButton_3_clicked` compares `listComputedFor` with `prizeFigures()`. It then calls `printSheetFile`, which reads the form a second time to fill a `SheetContent`. The journal row is built by the local `journalEntry`. That function recomputes the totals from the spin boxes with `computeTotals`. It takes the list amounts from `prizes::distribute(prizeFigures())`, which is the distribution of the figures as they stand at print time. After "Imprimer tel quel", those figures are exactly the ones the printed list does not match. So the row claims main prizes and minimum gains that the sheet never showed. When the list was typed by hand and no Calculer ran, the row still gets invented amounts.

I want one reading of the form per click, taken before any question is asked. A `dayFigures()` member gathers everything: crest, category, counts, prices, pool text, the Bilan totals parsed from the displayed texts through `prizes::totalsFromTexts`, and `prizeFigures()`. Both the mismatch check and `printSheetFile` receive that value. The sheet then comes from `sheetContent(day, html)`, and the journal from the same figures. Taking the Bilan from its texts rather than recomputing it keeps the journal on what the treasurer saw.

For the list amounts, the honest source is `listComputedFor`, which holds what the last Calculer made. I pass it into `journalEntry` together with `listModified` and the print time. When no Calculer made the list, the amount columns should stay empty. That means the journal side needs an optional list and column shapes that accept an empty field, and `row` probably now returns something optional. Those pieces belong to the journal code and its tests. I still need to check that `listComputedFor` is empty after a purely typed list, and that after "Recalculer et imprimer" it holds the fresh figures by the time `printSheetFile` runs. `day` itself is read before the recalculation, so I should also check that Calculer does not move the Bilan texts.

The dialog default matters too. If `typed` is true, recalculating throws the names away. So Enter should land on "Annuler", which becomes a named button and also stays the escape button. When nothing was typed, "Recalculer" stays the default.

Closing needs its own guard. `closeEvent` should warn when the list document is modified and its revision differs from the last printed one. For that, `printSheetFile` records `listPrintedAt = list->revision()` once the PDF is written, and only on success; a failed print returns before that and leaves the guard armed. The warning offers "Fermer sans imprimer" and "Annuler", with cancel as both the default and the escape button, so that neither Enter nor Esc loses the names. Nothing else is saved at close.

The tests should pin down several things. After "Imprimer tel quel" following a corrected count, the journal row must carry the list that was printed. A hand-typed list must leave the Calculer columns empty. With typed names and a corrected count, Enter must cancel and print nothing. Closing with unprinted typing must ask. Closing right after a print, or with an untouched list, must not ask. Driving the dialogs with Return and Escape, not only clicks, checks the default and escape buttons themselves.